Faults recorded while reading a scenario are thin and sometimes point at the wrong place. When an entry's values run onto a following line, the fault gives the line of the value read last, not the line where the entry's keyword stands. It gives no column either. There is also nowhere to record a warning next to the faults. Reading and compiling should produce one list of diagnostics. Each one should have a severity, a file, a line and column pointing at the entry's keyword, an optional track position and a message, so that reports can point authors at the entry they need to fix.

Today `set_error` appends a `Fault` to `s.fault_log.faults`. The fault holds the code, an empty position, `fault_log.where.file` and `fault_log.where.line`, and an empty `detail`. That line is whatever line the reader is on when the fault is raised. In the gradient test the fault fires after the value `24901` is read from the line after the bare `pendenza` keyword, so the test expects line 8 even though the entry begins on line 7. An author looking at line 8 sees only numbers, with no keyword to tell which entry is meant. The record also has no column and no severity, so it cannot hold a warning.

I'm replacing the log with `s.diagnostics`, a list of items where each item has a severity, a code, a `where` spot (file, line, column), an optional position and a `message`. The read position it carries already tells whether the reader is inside an entry and where that entry began. `set_error` takes its spot from there and returns the new item so callers can attach a message. I considered keeping a separate vector for warnings. One list keeps faults and warnings in the order they happened and lets one formatter print both, so the test helper that builds fault text can call `format_diagnostic` instead of assembling its own string.

Once warnings share the list, `items.size()` and `items.back()` no longer mean "faults". So counts go through `faults()`, and anything that wants the last fault goes through `last_fault()`, which skips trailing warnings. That matters for the failure tests. A warning recorded after the error-25 fault would otherwise make `.back()` return the wrong item. `set_error_position` must fill in the position of the last fault, not the last item, for the same reason. One place where `items.empty()` is the right check is the clean built-in read. There I want nothing at all reported, warnings included, so `items.empty()` is stricter than a fault count and is deliberately kept.

Every test that reaches into `fault_log.faults` has to move to the new names: `detail` becomes `message`, and `file`/`line` become `where.file`/`where.line`. That covers the line-pass fault table, the failure paths, the bounds test, the track-protection ordering test, the train-file source-line test and the fault-injection tests. The error-25 messages lose their "the scenario could not be read:" prefix, so the expected stderr text changes too. `report_build` now takes a style argument, which the injection test must pass.

In this file, the gradient test should now pin line 7 and column 1: the keyword's line and column, not the value's. It should still check that the file is the line file and that the position is 24901. The malformed-file failure should still report line 4 through `last_fault()`. The line-pass table should check `faults()` equals one and that the first item carries the expected code. The clean read should still expect error code 0, an empty list, and both source files deleted.